On the watch list screen, switching to the 主力 tab shows the main-force columns (主力资金, 买卖强度, the 5-, 10- and 20-day flows, 10日红柱, 主力连红) filled with numbers before the tab's own page has answered. Those numbers are either 0.00 left by the quote tab's answer, which never carries these figures, or values kept from some other screen's answer at another moment. Both look like real readings. Until the 主力 tab's own answer arrives, these columns should read "----". This should hold again each time the tab is chosen, including when a late quote answer lands in between.

Today `updateCellContent` builds every right-table label with `GetFieldString` for each entry of `rankParam_`. It does not ask where the record's figures came from. The quote page is requested with `kQuoteList2`, so its records never fill fields 101–107. `QuoteCache_GetQuotes` still hands back a record, and the row shows 0 or a leftover figure as if it were a reading. Nothing in the controller tracks whether a given stock has ever received an answer that carried the main-force figures.

The fix is to remember it per stock. In `RequestData` I note whether the page being asked for is the main-force one (`showZL_` picks `kMainForceList2`). When the answer is parsed in `recvmsg`, every stock on it goes into a set keyed by its market byte plus its code, but only if that request asked for main force. The stored-list path that runs before login sends nothing, so it clears the flag. In `updateCellContent`, a field in 101–107 for a stock not in the set shows "----" in white. Every other column shows as before. The 101–107 range belongs in a small helper next to the other figures functions, so the rule lives in one place.

I considered treating a value of 0 as unknown. That fails because 0 is a legitimate flow and would still let stale non-zero figures through. I also considered clearing the cache's main-force fields on every quote answer. That reaches into shared cache state other screens use. Keying on the answer that actually carried the figures is the narrowest true statement of "known".

There is a harder case. A late quote answer arriving while the 主力 tab waits must not mark anything. The flag reflects the last request sent, so a quote answer arriving after the main-force request would be taken with the flag true. The test replies with the old quote code, and I expect the request-code check to drop it as not the current page. That still needs confirming in `recvmsg`. The prompt also asks that choosing the tab again make it wait again. So whatever `MenuBarDidChangeToSubItem` does on a switch must clear the known set. Otherwise the second visit would show the first visit's figures. I need to check that clearing there doesn't wipe rows the main-force answer just filled. The switch comes before the request, so it should be fine.

The market byte has to be part of the key, since the same code can exist on two markets. `MainForceKey` takes a fixed char array and uses `strnlen` so unterminated codes stay bounded.

The test should fill two stocks, answer the quote page, then switch to tab 1. It should then advance the clock ten times, with the stale quote answer replayed midway, and check that fields 101–107 read "----" on both rows while 最新 does not. Then it answers with a page that appends fields 102 and 101 to the fixture layout. The header field count goes up by two, each 88-byte row gets 8 more bytes, and the test expects "0.855" and "0.55". It goes back to tab 0 and repeats with a negative flow ("-0.120") and "0.66". That second round is what proves the wait restarts each time the tab is chosen.